When the tables still to load all end up waiting, the transform stops respecting foreign-key order for every remaining table at once, for the rest of the run. One circular wait between two tables therefore makes all later tables load with no regard for the tables their keys name. That means more rows are checked against targets that are not loaded yet, and probably more rows are refused. The wanted behaviour is to break each stall with as little as possible and keep key order everywhere else.

In `TransformManager::transform()`, `keysOrder` starts true when `keyWaits_` has entries. An entry counts as met only if its CDM table dependencies are met and, while `keysOrder` holds, `keyedTablesStored(table)` is true. When `idle` reaches the work list size and `failedJoins` is zero, the code logs that the tables wait for each other, sets `keysOrder` to false, resets `idle` and continues. It never sets it back. So the first stall switches key ordering off for good, and every table queued after that loads without waiting for its keyed tables.

I want a one-shot waiver in place of that permanent switch. A `waiveKeys` flag starts false. When everything is idle, `keyWaits_` is not empty and no waiver is already active, I set it, log that the next table held only by its keys goes on, reset `idle` and continue. In the met check I compute `keysStored` once and accept `keysStored || waiveKeys`, so the CDM dependency check still applies in every case. After an entry passes the idle branch, I clear `waiveKeys` if that entry had unstored keys. That way exactly one key-blocked entry uses the waiver. Entries whose keys are already stored go on as before and leave the waiver in place for the blocked one. If a waiver is active and everything goes idle again, the flag is still set, so the key branch is skipped and the existing no-progress handling takes over. That should only happen when something other than keys is blocking.

Tests should cover these cases. In a two-table key cycle, one table loads first under the waiver, and the other then loads normally because its keys are now stored. A third table that waits on keys, unrelated to the cycle, still waits until its keyed tables are stored. With no `keyWaits_`, behaviour is unchanged.